When the audit trail's last line is left without a line end, the next record is written straight onto it. This happens when a write is cut short by a full disk or a crash, or when someone truncates the file by hand. The merged line fails to parse, and from then on the chain reports a break at that point.

Appends should recover from this without losing what was cut and without breaking verification. Verify should report every break, not just the first, and should list repairs separately. Show should stream large trails instead of loading them whole. A load's records should carry the time each setting was written. Register values should read in hexadecimal, as `write` and `read` take them.

Today `AppendAudit` takes the file's last line through `LastLine`. That function reads the last `kLineMax + 1` bytes, drops one trailing newline, and keeps the text after the last remaining newline. That text becomes the link for the new record, which is then written at the end of the file. If the file ends without a newline, the new record lands on the same line as the fragment. The merged line is neither the record that was cut nor the new one. `VerifyAudit` will flag it from then on, and it can only name that first break. `ReadAudit` skips the merged line, so the new record also disappears from `Show`.

The fix belongs in the append path, because that is the only point where the damage can be headed off rather than just observed. I will not silently drop the fragment, because that destroys evidence in a file whose whole purpose is evidence. Instead, a tail with no line end falls into one of two cases.

- **The fragment is a whole trail line.** It parses as a JSON object with a string `prev`, is within `kLineMax`, and contains no NUL. It is only missing its newline, so it gets one.
- **Anything else.** The fragment is cut off and recorded in a repair line. That line gives the byte count, the SHA-256 and the text, and it links to the last whole line before the fragment.

To find that earlier line I need a larger window than now. It must hold a partial last line plus the whole line before it, so `ReadTail` reads `2 * (kLineMax + 1) + 1` bytes and `LineBefore` picks out the line preceding an offset. The header promises that a failed append leaves the file as it was found. Any truncation or repair write therefore has to be undone, or avoided, when a later step fails.

Verification changes to a callback form that goes a line at a time. It reports each break, plus each repair line with `repaired` set, in order. If the file cannot be read (a folder, a read error), it returns false after reporting what it already found. The old `optional` form stays as "the first break" for existing callers. `vireoctl`'s `Verify` then prints repairs but fails only on real breaks. Reading gets the same streaming shape in `ReadAuditLines`, with a `LineReader` that holds at most `kLineMax + 1` bytes of a line, so a huge trail or a giant damaged line does not cost memory. `AuditEntry` gains the following:

- `setting`
- `address`
- `beforeValue` and `afterValue` as numbers
- `repair` and `cut` for repair lines

With those, `Show` can print register values in hexadecimal, print named settings in decimal, and show a repair whatever camera the user filters on. The `registers` string switches to hexadecimal as well.

Edge cases to cover:

- A file that is only a fragment, with no whole line before it. This probably links to whatever an empty trail starts from.
- A fragment longer than `kLineMax`.
- A fragment that is valid JSON but has no `prev`.
- An empty file.

For timing, `AuditChange` gets an optional `time`. The settings transfer stamps `writtenAt` just before each write, so a load's records show when each setting actually went out. `UtcNowMs` becomes `UtcMs` of a given time point.

Tests should cover the following:

- A trail cut mid-line, then appended to, verifies with exactly one repaired report and no breaks.
- The repair line's byte count, hash and text match the bytes that were cut.
- A whole line missing only its newline gets the newline and no repair line.
- A trail with several edited lines reports every break in order.
- A folder as the path yields false with an error.
- Load records carry distinct per-setting times.
- Register text reads like "63: C -> 22".